Every validation error in the belief-model checks, and in the other validators, is written as `site.fail(fill("...", args...))`. The double wrapping adds noise, forces awkward line breaks, and makes each validator include and import the fill helper just to report errors. I want `Site::fail` to take a format string and its arguments directly, so a call reads `site.fail("Node type '{}' not found in schema '{}'", ...)`. Every diagnostic must keep exactly the same wording and values as now. Plain string-literal messages with no arguments must keep working.

Right now each failure path in this file builds the message first and then hands the finished string to `site.fail`. Examples are the correlation table's conflict check, the unknown-target and self-correlation checks in `check_correlations`, and the unknown node type, unknown attribute, duplicate attribute and wrong posterior kind checks in `check_node_block`. The same goes for the edge existence and weight checks in `check_edge_block` and the schema and edge lookups in `check_belief_model`. Formatting happens through `fill`, and `fail` only ever sees a plain string. The pattern is the same across the evidence, metric and rule validators.

The cost is not behaviour but readability. The `fill(` wrapper pushes most of these calls past the line limit, so the formatter splits them over two to four lines and the message text ends up indented away from the `fail` it belongs to. It also means every validator keeps `#include "frontend/support/fill.hpp"` and `using support::fill;` only for error reporting. Letting `fail` accept the format string and arguments itself removes the wrapper at every call site and keeps the message next to the call.

I could add a second helper, or a macro that expands to `fail(fill(...))`. But `fail` is already the single way these validators report errors, and a variadic overload that forwards to `fill` keeps one name and one entry point. I'll keep the existing single-string overload for calls with no arguments, such as "'value' is only valid inside fold_nodes step", so those don't go through formatting. I need to check how a literal containing braces would be treated if it ever went through the formatting path with no arguments. Keeping the plain overload for zero-argument calls avoids that question. The new overload also has to keep whatever no-return guarantee `fail` has now. This file relies on it: after `if (!node) site.fail(...)` the code dereferences `*node`, and after the Gaussian check it reads `gaussian->params`. So the new overload has to end the path the same way.

This file still uses `fill` outside of errors. `check_node_block` builds `label` as "node attribute '{}.{}'" and `check_edge_block` builds `weight_label` the same way. So its import of `fill` stays, and only the calls inside `fail` change. In the evidence, metric and rule validators every use of `fill` was inside `fail`, so their include and `using` declaration can go. I'll still grep each one before dropping them. The new overload belongs in the `Site` header, and that header will then need the fill header itself.

Argument types must format exactly as before. Several calls pass `plain_number(...)` and `debug_text(...)` results, and some pass `std::string_view` or `std::string` members like `model.name` and `schema->name`. If the overload forwards by reference to `fill`, the output is unchanged. Argument order also has to stay put. The conflicting-correlation message passes `node_type_` twice, interleaved with the two keys, and any slip there would silently swap fields.

For tests, I want existing diagnostics pinned byte for byte, not just checked for a thrown error. Good cases are: the conflicting Gaussian correlation message with both values, an unknown correlation target, a self-correlation not equal to 1, and a duplicate edge type with its "(previous: ...)" suffix. I also want one zero-argument literal message, to make sure the plain path is untouched. If the current tests already compare full message text, they should pass as they are.